This header is not laid out the way the project's formatter lays it out, so every run of the formatter rewrites it and mixes layout noise into real changes. Several declarations wrap at a narrower width than the project's line limit allows, and the TVarRec::TKind enumerators are packed two lines deep. The header should look exactly as the formatter produces it, with no change to any declaration, signature or enumerator value. Then formatting checks stay quiet and later reviews show only real edits. The neighbouring sources get the same treatment.

The header currently wraps FloatToStrF's TFormatSettings overload, DecimalDigitsToStrF and the u16string_view StringReplace at a column narrower than the limit the rest of the code is clearly written to, which looks like about 120. The TKind enum inside TVarRec puts its eleven enumerators on two packed lines. None of this is wrong for the compiler, but the formatter disagrees with it. So anyone who formats the file before touching something else ends up with unrelated churn in their change.

I want the file to match the formatter's output exactly, not a hand-tidied version of it. For the long prototypes that means refilling the parameters up to the limit: FloatToStrF's fs overload fits on one line, and DecimalDigitsToStrF and StringReplace pull one more parameter onto the first line before wrapping. The enum goes one enumerator per line, probably because the formatter's style refuses short enums on a single line. I could hand-pick a layout I like better, but that would just be undone on the next run. The same pass belongs in the sources that go with this header, such as the Format argument handling, the decimal formatting code and the memory-data comparison code. That includes splitting the one-line if/else chains into separate statements and pulling short case labels onto the label line. In one place the formatter's output is a little awkward: the vtVariant case in FormatTextArg ends up with its try block opened on the case line. I'll accept that rather than fight the tool.

The edge cases are all about staying semantically neutral. The TKind enumerators must keep their order, because their implicit values from vtInteger through vtVariant feed into the Kind field. Reordering them while reflowing would silently change the numbering. Parameter names, default arguments and the order of overloads have to stay as they are. That includes the `int offset = 1` default on Pos and the digits10 naming on DecimalDigitsToStrF. The header and its definition in the decimal code should wrap the same way, so that searching for a signature finds both. Comments are moved only where the formatter realigns trailing comments, as in TPicture.

No behaviour changes, so no new unit tests are needed. The existing Format, FloatToStrF, FormatFloat and StringReplace tests should still pass, which confirms nothing drifted. What I do want settled is that running the formatter over these files afterwards produces no further edits. A formatting check in the build would keep it that way.